After a container's file table is replaced with a freshly read list, the container still looks stale to its change tracking. OpenFilebyFI keeps refusing to open entries until the file changes again. Containers should count as up to date once their tables are refreshed. They should also expose an entry point for creating or writing containers, even though no format supports writing yet.

ReplaceFiles clears the old entries, moves the new list in and wires up each entry, but it never tells the change-tracking object `fc` that the tables now match the file on disk. The comment I want to write there says so plainly: re-arming `fc` with `SetFile(Name)` means only a later modification asks for another read. It also lets OpenFilebyFI work again. So OpenFilebyFI probably checks that state before it opens anything, and I should confirm that. I call `SetFile` first, before clearing. That way any failure during the swap leaves the tracker out of step with a half-built table. I also need to check that `Name` is set whenever ReplaceFiles runs.

Separately, the container interface needs a hook that hands back a creator for a given name. No format implements writing yet, so the base version throws "Not yet implemented". Callers get a clear error instead of a null pointer. This needs the container_creator header and a matching declaration in the class header. Tests should pin down two things. After ReplaceFiles, OpenFilebyFI succeeds without a file change. Calling GetContainerCreator throws.